Registering a large list of policies publishes every compiled record under one exclusive hold on the engine, so query rewrites stall for the whole publication. A long batch should take effect in slices, with waiting rewrites able to run between them, while ordering and refusal behaviour stay as they are.

Today `publish` adopts every batch's interners into the store, then appends each record in order, returning the first append error. It consumes the batch in one go, so the caller has to hold the engine exclusively from the first append to the last, and for a big registration that blocks readers. I want a resumable form: `publish_some` takes the batch by reference, adopts the interners on the first call and clears them so later calls do not adopt them again. It appends at most `count` records starting from a cursor stored in the batch, `published`, and returns true while records remain. `publish` becomes a single call with the full count. Capping the slice with `std::min` against what remains keeps a final short slice, and a call after the end, in bounds. On an append error the cursor stays at the failing record, which matches the rule that records from it on are not published.

The Python binding then needs a stepping helper that re-takes the lock on each slice, and it must forward `refused` only once nothing remains. A test should publish ten records in slices of four and check the counts 4, 8 and 10 with the right "more" flag each time. It should also check that the last record's key, "t9", is present from the first slice on, and that one more call returns false.